Deleting a proxy on the Proxy options page renumbers the remaining proxies, but the jobs keep their old HTTP and FTP proxy indexes. A job can end up on a different proxy than the one it chose, or on one that no longer exists. Jobs should follow their proxies to the new numbers, and jobs whose proxy was deleted should fall back to the direct connection. Index values that never named a proxy should stay as they are.

Jobs store `httpProxy` and `ftpProxy` as small proxy indexes numbered from 1, and an index that does not exist means the direct connection. The Proxy page's `ProxyListEdit` is getting a `jobIndexes()` map that gives each old index its new one, with deleted proxies mapped to 1. The host receives that map through `proxiesMoved`. What is still missing is the part that applies it to every job in the tree. `ProxyListEdit` knows nothing about the tree, so I am putting the work in a store-side free function, `moveJobProxyIndexes(tree, newIndexOf)`. It walks jobs through a new `CategoryTree::forEachJob`, which only visits and never links or unlinks, and it returns how many jobs changed. The UI host then only has to forward the map.

The test needs to pin down the mapping semantics. I'll use five old proxies with 2 and 4 deleted, giving the map {0,1,1,2,1,3}. A job already on 1 stays on 1. Jobs on deleted proxies go to 1. Proxies 3 and 5 become 2 and 3. Index 0 and an index beyond the map (9) must stay untouched, because they already meant direct and rewriting them would be churn. The return value should count changed jobs, not changed fields, so the expected count is 2. I'll spread the jobs across two categories so every category is visited, not just the first. An empty map, meaning nothing was deleted, must move nothing and return 0.